The push-changes tick's logic lives inside LinkStatus, so no test can drive it without the UI host. That logic packs both images, syncs changed chunks and sends a pending store only once everything is in step. It should be exercisable from the device layer, so a test can check that the store goes once, after the chunks.

Today LinkStatus::OnPushChangesTick packs the device image from the host's delays and the routing image from the spectrum's channel mask. It runs SyncChangedChunks and calls SendPendingStore only when imagesInStep is true. That ordering is what guarantees the device stores the whole scene, and it only exists in UI-side code. I'd rather move the sequence into the sync module as a function taking the delays and the overlay mask as plain arguments. The tick then becomes a one-line forward, and the device layer owns the rule. Keeping only SyncChangedChunks public and leaving the packing to callers would let the store rule drift.

The sync file needs the store-request and routing-image headers. The deviceimage include moves into the sync header, since Delays now appears in the new function's signature. A test should start with images equal to their shadows and request a store. It should change a header delay and a later record's delay and set an overlay bit. Then it should check that the first tick sends one chunk of each image without a store. The second tick should send the remaining device chunk and then the store. A third tick should send nothing. TearDown should cancel any pending store.